Sound-card reception cannot be saved today: the audio demodulator decodes blocks and emits packets, but nothing keeps the raw audio. Users want to record what the sound card hears to a standard SigMF file, with the decoded packets marked in it. That makes passes replayable and shareable for later analysis and debugging. Recording should run while demodulation goes on, report its size, and report failures without stopping reception.

Right now demodulateSlot hands each block of 16-bit samples to the feeder and gatherer, collects packets and frees the samples, so the audio is gone once it is decoded. The SDR worker is getting recording through SigmfRecorder. I want the same for the audio path and the same two signals, recordingSize and recordingFailed, so the UI can handle both sources alike. Switched on, a setRecording slot only sets a request flag. The recording actually starts on the next block, so the file begins on a block boundary and its start time can be computed. In a replay that time is m_replayStart plus m_samplesReceived at 44100 Hz. On the air it is now minus the block's length. Turning recording off stops the file and emits a size of 0.

Packet positions from the gatherer count resampled samples since the session began. So I store the gatherer's samplesPushed at the start and pass that origin and both rates to annotatePackets, which maps positions into the recording's 44100 Hz samples. The samples are written as little-endian ri16_le. A write error stops the file, and demodulation keeps going. A test should check annotation offsets when recording starts mid-session, and the start time in a replay.